The check that no answer or master code can be read in the bytes that get written is slow. A program file is megabytes long, and it is searched for some sixty texts, each in several encodings. The check should give the same verdicts, only faster.

Today holdsText asks encodingsOf for every byte form of a secret. It then calls string_view::find for each form until one matches. Each call is a plain scan of the whole buffer. Sixty-odd secrets, each in several encodings, means hundreds of full passes over a multi-megabyte program. I want a sublinear search. std::boyer_moore_horspool_searcher with std::search skips ahead by up to the pattern length on a mismatch. Our patterns are at least four characters, and longer in the wider encodings, so the skips pay off. I prefer it to the full boyer_moore_searcher because its setup is lighter, and the patterns are short and built once per call. Indexing the buffer or matching many patterns at once would mean more code than the gain here justifies.

The searcher needs <functional>, and it works on plain char with the default hash. One difference from find: for an empty pattern, std::search returns bytes.begin(), which is false for an empty buffer, while find always matched. Probably no encoding is ever empty, given the length floor at the callers, but that still needs a look. A test should check that holdsText agrees with the old find-based behaviour in these cases:
- a secret at the very start of the buffer
- a secret at the very end of the buffer
- a secret present only in its Windows-1251 form
- near-misses that differ in the last byte
- an absent secret